When the undo history runs past its memory budget and drops its oldest steps, the user never hears about it. Undo then quietly stops short. The editor should say so next to the status that triggered it. The message should stay visible for a few seconds, even if later statuses replace it, and it should be written to the console once.

Each frame, runFrameSteps runs input, gizmo and picking handling, then fillRenderFrame. Nothing in that path looks at whether the undo history dropped steps to stay under its memory budget. A command such as Delete sets its own statusText, and the loss of history goes unnoticed. I want a small frame-level step, showUndoNotice, in its own UndoNotice unit. It runs after the steps that set status and before fillRenderFrame, and it takes input.realFrameSeconds so the notice lasts by real time rather than simulated time. Putting it in the frame loop rather than in each command covers every command that pushes undo without editing them all. Probably it reads a dropped-step count from undoHistory, appends the notice to statusText with a separator, and keeps a countdown of kUndoNoticeSeconds.

The test should pin down several things. The notice appears only on the step that actually drops history, not on earlier steps that fit the budget. It is appended to the command's own status. A later status set within the window also gets it, and after the window it does not. The console gets the notice exactly once.